Setting a due date as totally paid ("T") through "Varia (F3)" records the payment of what is left only when the due date is in a batch. Otherwise no payment is recorded, so the books have no receipt to book. Every such change should record the remaining payment, whatever the channel, as "Imposta come pagata" does.

Today UpdateDueDate calls payRemainder only when a `paid` out-parameter is passed. The editor passes one only when IsInBatch is true for the values. So a direct-remittance due date, one with no channel, or a partly paid one can move to "T" and end up with no payment row. The header comment reflects this by tying the payment to `paid`. The fix is to decouple the two. The transition from not-"T" to "T" always triggers payRemainder inside the same transaction, and `paid` becomes only the place the follow-up goes when given. The editor then always passes `&paid`. I prefer this to widening the batch check in the caller, because any other caller that sets "T" should get the receipt too.

The declaration's comment has to say the same thing. It should describe the payment as unconditional and `paid` as optional. A RiBa receipt still waiting for a batch is probably still asked about first, so that path needs a look.

The test should cover several channels: "N", "RIMESSA DIRETTA", none with 40 already paid, and RiBa, which is asked about. For each it should check the paid amount is 150, the state is "T", and a payment row is added alongside any earlier one.